The desktop ID "org.zendrakk.Plivora" is hard-coded as a string literal in the game's main entry point and again in the icon generator. The version and data folder reach the code as loose preprocessor macros. These values should come from one place the build controls, so the desktop file name and the icon name cannot drift apart.

Today qMain passes QStringLiteral("org.zendrakk.Plivora") to QGuiApplication::setDesktopFileName. The desktop uses this name to match the window with its menu entry and icon. The icon tool keeps its own IconName copy of the same string and names the SVG and PNG files after it. If the two ever differ, the running window loses its icon. In the same cleanup, the other files stop reading PLIVORA_VERSION and PLIVORA_DATA_FROM_BIN as raw macros, and they stop hard-coding "plivora/". They switch to constants in a shared buildinfo.h header.

I could have added one more -D macro for the desktop ID. I'd rather have a single generated header exposing DESKTOP_ID, VERSION, DATA_FROM_BIN and DATA_FOLDER. That way every use reads a typed constant, and a missing value fails at compile time without the hand-written #error guards. This file only needs the include and QLatin1String(BuildInfo::DESKTOP_ID).

The header and its generation in the build still need adding, and makeicon must be able to reach it. The install test should keep checking that the installed game's --version output matches the version.